The filing tests carry a private helper that installs a seccomp filter, so the test process sees no-replace renames and hard links fail with a chosen error, as they would on file systems that lack them. Because the helper lives inside this one test file, no other test can simulate such a file system without copying the raw BPF code. It should be available from the shared test support code, so any test can refuse those calls the same way. The filing tests should keep calling it as they do now, and their behaviour should stay the same.

Today `refuse_calls(rename_error, link_error)` sits in the anonymous namespace of this test file. It builds a small BPF program. The program loads the syscall number from `seccomp_data`. It then adds a compare-and-return-errno pair for `SYS_renameat2` when `rename_error` is nonzero, and pairs for `SYS_link` (only where that macro exists) and `SYS_linkat` when `link_error` is nonzero. Anything else falls through to `SECCOMP_RET_ALLOW`. It sets `PR_SET_NO_NEW_PRIVS` and installs the filter, and it returns whether both prctl calls worked. That logic is general, so it belongs with the other test helpers, not buried here.

I'll move it into a shared support header, `support/refused_calls.h`, under `testing`, next to `read_file` and `write_file`. Then I can drop the seccomp, filter, prctl and syscall includes from this file, include the new header, and add `using testing::refuse_calls;`. The existing call sites stay as they are. This beats copying the helper into every test that needs it. The `#ifdef SYS_link` guard has to come along, because architectures without the legacy `link` syscall only have `linkat`. The errno is masked with `SECCOMP_RET_DATA`, and that also has to stay.

The filter is permanent for the process that installs it, so callers presumably still install it inside a forked child, which fits the `sys/wait.h` include staying here. The moved function must keep that contract: it returns a bool and never aborts, so a test can skip or fail cleanly when seccomp isn't there. The existing filing tests already check the result, since they see free names whatever the file system offers. If they still pass after the move, the extraction kept its behaviour. Other call sites that might start using it still need a look.